Commands in kxtool cannot have options of their own. The top-level parser reads the common options (log level, log file, threads) and then rejects any option it doesn't recognise, before the command ever runs. Each command should receive its remaining words, read and check its own options there, and still see the common ones applied first.

Today main builds one Options from the words after the command name and calls ApplyCommonOptions on it. It then calls opts.Rest(&rest.args) and returns 2 if that fails. Rest is what checks for leftover options, so any command-specific switch fails at this point, before the command is reached. I keep ApplyCommonOptions in main so the logging and threads settings stay in one place, and I drop the Rest call there. The command instead gets the original words with only the common options removed. A new helper, WithoutCommonOptions, strips --log-level, --log-file and --threads in both the "name value" form and the "name=value" form. The separate form consumes the next word only when one exists. A bare trailing option with no value is passed through untouched, and I expect the earlier common-option parse has probably already reported it.

Each command now owns the leftover check. The help command has to build its own Options and call Rest, so that a stray option still fails with 2. Any other registered command that takes no options needs the same look, because nothing in main enforces the check any more. Tests should pin down four things: a command-specific option reaches the command, both forms of every common option are removed, an unknown option on help still returns 2, and words in file position pass through in order.